Running the payables recalculation a second time over the same instalments must leave exactly the postings the new run would make. Adjustments that were taken away should lose their lines. Splits of apportion rules that shrank should go, and growth in adjustments or rules should come in. Each posting should keep the document number it already has, without drawing fresh numbers. Today the reader keeps only two summaries per instalment: whether an earlier line lies outside the open period, and the debit total. That is not enough to decide what to replace, keep or remove. The audit and the period check must keep working as before.

Right now readOwn folds everything it knows about an instalment's earlier postings into two correlated subqueries on LANCCONTABIL. One is an EXISTS that sets postedOutsidePeriod when some line's DTLANCCTB is below m_period.first or above m_period.second. The other is a SUM of VRLANCCTB over the 'D' lines, which becomes debitsBefore. Only the EXISTS binds the period, ahead of m_company. That suits a run that only audits totals and refuses to touch out-of-period postings. It cannot support a run that writes over the stored postings line by line, because it has no idea which lines exist, which adjustment each belongs to, or how many splits each carries.

So I want the instalment to hold its stored lines themselves. Each line carries its key in LANCCONTABIL: CDEMPRESA, NRLANCCTB and NRSEQCTB. It also carries its adjustment sequence, with a null NRSEQAJUPAG read as 0 for the instalment's own posting, plus the day, whether it is a debit, the cents, and the highest NRSEQRAT among its splits. The split figure is a COALESCE to 0, so a line without splits reads as 0. With those lines, the writer can later match new lines to old keys, drop lines for adjustments that went away, and trim splits above the new count. It keeps NRLANCTBDOC and NRLCTBAJPAG and never draws a new number for a posting that already has one.

I could add more subqueries to readOwn, but a list per instalment does not fit in one row. I also want one query per batch, not one per instalment. readRowsOf already does batch reads of a table keyed like the instalment, so I reuse it for LANCCONTABIL. It always appends ORDER BY, and the order of lines does not matter when I collect them by key. So an empty order string should now mean no ORDER BY clause, and its comment should say so. I then call readStoredLines after readAdjustments and readRules.

postedOutsidePeriod is now computed in C++ from each line's day, with the same strict comparisons as before: below first or above second. readOwn loses the two subqueries and their period parameters, binding only m_company after the batch values. The column indexes shift, so previousNumberTaken moves from 18 to 16. I have to get that right or the flag reads the wrong column. debitsBefore stops being stored and becomes a method that sums the debit lines, so every caller, probably the audit, must switch to calling it. A row whose key is missing from found is skipped, since that instalment is already reported as missing.

The actual replacing happens elsewhere. The writer has to use storedLines to decide between update, insert and delete. BatchInsert gains an on-conflict clause and counts the rows it really wrote. SqliteStatement::run now returns the rows it changed, presumably so the writer can tell how many lines an insert actually added. That path still needs a careful look, along with the handling of cancelled instalments posted outside the period, which still relies on postedOutsidePeriod and earlierPostings.

A test should run the recalculation twice. Between runs it should remove an adjustment, cut the rules to a single one at full percentage, and give another instalment new rules and an adjustment. It should then check the exact line and split counts, and that the surviving splits equal their line values. It should also check the debit total, that the document numbers stay unchanged, and that NRULTLANCCTB does not move past the numbers the new run needs.